The dashboard is slow on large company files. For one period it joins vouchers to their types, inventory lines and ledger entries in SQL and has SQL sort the result, and it reads the same vouchers twice: once for the activity counts and receipt and payment totals, and again for the top customers and top items. Opening the dashboard over a full year of a big file takes too long. It should come up quickly for short and long periods alike and show exactly the same figures, including the order of tied entries in the top lists.

Today `activity` runs two queries over `vtypes JOIN vouchers`. One is a `GROUP BY t.base` count. The other joins `entries` ordered by `v.id, e.seq` and takes each receipt's or payment's amount from the party's lines, or else from its first line. `top_lists` runs its own join of `vtypes`, `vouchers` and `inv`, ordered by `v.id`. It sums inventory amounts per voucher into parties and items, and falls back to the party's entry when a voucher's lines come to nothing. So every dashboard reads the period's vouchers in two places, and both times SQL does the join and the sort. The stock valuation side already works the other way: it reads the tables plainly and joins them in memory, because the sorted SQL join costs several times as much. That is the cost I want to remove here.

My plan is to read the period's vouchers once into a structure keyed by id, using `IdTable` as stock valuation does so that scattered ids stay cheap. The structure keeps each voucher's base, as a small enum resolved from a `vtypes` map, and its party. Vouchers whose type is not in `vtypes` are skipped, which matches what the inner join did before. To choose the plan, I count the vouchers in the period. If they are more than a quarter of the file, I read with `+date` so SQLite scans the table instead of walking the date index. Line tables get a similar choice. When the wanted vouchers are more than an eighth of the file, I scan `inv` or `entries` once and filter through an id table. Otherwise I look up each voucher's rows by `voucher=?`. I prefer this to tuning the existing joins because it lets the dashboard share one read between `activity` and `top_lists`.

The results must not drift, and ordering is where they could. `IdTable::each` does not visit ids beyond the dense run in order, so the id lists get sorted. Floating quantities depend on the order they are added in, so I collect inventory lines and sort them by voucher, seq and id before summing. Top items used to come out of a `std::map` in item id order, and the list breaks ties by that order, so I sort the items by id again. Parties stay in a `std::map`. In `activity`, the first line becomes the one with the least (seq, id), because line order is no longer given by SQL. A voucher with no entries contributed nothing under the inner join, and it still contributes nothing because it never gets marked `any`. The counts now come from walking the id table, not from `GROUP BY`.

Sharing the read needs a small reshape. `dashboard_figures` becomes a wrapper over an internal `figures_of` that accepts an already-read period. That period is only reused when its bounds equal the clamped `f..last`, because `activity` works from `max(books_from, first)` while `top_lists` uses the raw query dates. When the dashboard's `q.from` falls before `books_from`, `figures_of` reads a fresh period for `activity`. The period before always reads its own.

`top_lists` and `activity` then take the period instead of dates and an `RQuery`. The item table is sized from `MAX(id)` of items and `books.items.size()`. It uses -1 as the id of an unused slot, so only items that were touched are listed.

Tests should compare the dashboard against the old results for several cases. These are a period covering most of the file and a short one, to exercise both read plans. They include a file with sparse, very high voucher ids, a voucher of unknown type, a sale without inventory lines that falls back to its party entry, and a receipt without party lines that uses its first line. They also need items tied on value, so the list order is pinned, and a period starting before the books begin.